The explorer window tests check the same things in several places by copying the code. Two tests each compare every map cell against a lone Rössler run to the bit, and each checks the point panel for a Rössler cell. Three places build the Python environment and run a script by hand. The copies have already drifted: the typed-equations test does not check that the parameters label is actually laid out, but the catalogue test does. I want these shared checks written once, so both tests check the same things and future edits touch one place.

Right now the Rössler catalogue test and the typed-equations test both hold a loop over every index of the map settings. Each loop takes the point from systemPoint, runs runSystemPoint with RosslerSystem and systemRun(s), and requires the cell's time, spectrum, half-widths (first three) and mean divergence to equal that lone run exactly. Each redefines the same span-comparison lambda inside the loop. Further down, both tests check the point panel of cell {3, 2}. It must draw the curves λ1, λ2, λ3, its projectionUp combo must read y, and the parameters label must mention c = 5.7. Only the catalogue test also requires the label's height to be positive. The equations test skipped that check, so it is a copy that has drifted, not a deliberate difference.

The Python call follows the same pattern. The export test, the catalogue test and the equations test each copy the system environment, insert PYTHONPATH from VELTRANO_PYTHON_DIR and call run with VELTRANO_PYTHON3 and "-c". The equations test also wraps this in its own block scope.

I'll pull each of these into a helper in the anonymous namespace. The first returns whether every cell of a map equals the lone Rössler run, taking the MapComputation. The second returns whether the point panel of a Rössler point looks right, taking the window. The third runs a Python script with the module on its path and returns what it printed. The third only makes sense when the Python directory is configured, so it sits under the same VELTRANO_PYTHON_DIR guard as its callers. Otherwise it would refer to undefined macros. It must come after run, which it calls, and the panel helper must come after curvesOfPoint.

I could write the helpers as macros or have them call QVERIFY internally, which would keep the per-check failure messages. But QVERIFY returns from the enclosing function, so inside a helper a failure would not stop the test slot. I prefer plain bool helpers wrapped in a single QVERIFY at the call site. The cost is diagnostics. A failure now reports only that the whole map or the whole panel disagreed, not which cell or which property. The earlier per-cell QVERIFY was not much more specific either, and the curve-list QCOMPARE did print the actual list. I accept that loss for one definition of "matches Rössler".

There are a few edge cases. The bool helper stops at the first mismatching cell, which is fine for a pass/fail. The panel helper dereferences the label and combo it finds, as the inline code did, so a missing child still crashes rather than failing cleanly. That behaviour is unchanged. Once the shared panel check is used, the equations test gains the height() > 0 requirement. That is the intended tightening, because the typed flow should lay out its parameters the same way. Both tests use a three-variable system with c = 5.7 fixed, so the fixed curve names and c text hold for both. If a non-Rössler caller ever needs this, the helpers would have to take parameters. I'll leave that for now.

Nothing outside the test file should need to change. The coverage I want to pin down stays the same. Both the catalogue and equations maps must match lone Rössler runs bit for bit, and both panels must show three curves, a y projection and a visible c = 5.7. The Python calls must still produce empty output for the CSV export and an exact exponent for the probed cells. After the edit I'll run the test to confirm that both Rössler tests still pass, including the stricter label check in the equations test.